Users who run the same catalogue reports over and over have to rebuild their filters by hand each time. We want every run recorded on the machine: when, which report, its filters, row counts, pages, time taken, output and whether it was cut short. The filter dialog should then list a report's last runs so a click brings their filters back. The history is a semicolon-separated text file whose fields hold arbitrary text. It needs the same field quoting and dialect handling that CSV export already uses, but today that logic is locked inside the spreadsheet export code.

Right now the spreadsheet export file holds all the CSV dialect logic. An anonymous `separatorOf` picks `;` for `CsvDialect::Local` and `,` otherwise. `defaultCsvDialect` derives the dialect from `installedLanguage()`, `csvDialectFromText` parses "rfc" or "local", and `csvField` quotes one field. It prefixes an apostrophe when the text starts with one of `=+-@\t\r`, and quotes when the text contains the separator, a quote, CR or LF, or has leading or trailing spaces, doubling any inner quotes. `csvOf` joins fields with `separatorOf`. The run history writer has to produce and read back lines in that same format. Its test pushes texts such as `a;b "c"` and `/tmp/a b;c.pdf` through it, so it needs these helpers without pulling in export code.

I plan to move the helpers into a shared place that both the export and the history can include, probably next to `SafeFile`, and expose the separator as a public `csvSeparator`. Leaving them here and having the history include the export header would tie run recording to the spreadsheet writer. Copying them would let the two quoting rules drift apart. Once `defaultCsvDialect` moves, this file no longer needs `core/Language.h`, so that include goes. `csvOf` keeps the same join, BOM and CRLF endings and just calls `csvSeparator`.

Every former caller of `defaultCsvDialect`, `csvDialectFromText` and `csvField` still needs checking, so that it reaches the new declarations, and the history's read side has to undo `csvField`'s quoting. The export tests should still give byte-identical output for both dialects. The history test should pin a round trip of separators, quotes and a leading `-` in `useFilterOf`. It should also check that newlines in a report title fold into one line, since the expected title shows the newline read back as a space.